Two drawing test files each keep an identical private helper that builds a one-colour picture with the transparent key set. The duplication should go. Tests that tell parts of a scene apart by colour should get this picture from the shared test support header, so the copies cannot drift apart.

Right now two test files each declare their own `Plain(w, h, colour)` inside an anonymous namespace. Each builds a surface with `CreateSurface`, sizes it, fills it with the colour and sets `kMagenta` as the transparent key. The two copies are the same. The header that defines `TestGame` is already the shared support for these tests, so it is the natural home. I'll define `Plain` there as an `inline` function so that including the header from several test files does not break the one-definition rule. Then I delete both local copies.

While I'm editing the includes, I'm sorting them alphabetically, so "core/game.h" comes first. `std::uint32_t` and the surface functions probably come through the headers already included, but that is worth confirming. A test only needs to show that both scene tests still build and pass. The helper's behaviour does not change.